The orbital element range dialog lists its six elements (P, T0, e, omega, a1 sin i, gamma) in two separate places. The code that fills the grid from the stored limits and step counts has its own list, and the code that reads the grid back has another. If someone adds, reorders or reformats an element in one place and forgets the other, the dialog shows values in one row but stores them in another, without any warning. The row layout should be defined once, so filling and reading always agree. What the user sees in the grid should not change.

Today `FillGrid` writes eighteen cells one by one. For each of rows 1 to 6 it writes the lower limit, the upper limit and the step count. Each limit is formatted with `FloatToStrF` using a format and precision typed inline: `ffFixed` with 7, 12, 5, 6 and 5 for P, T0, e, omega and gamma, and `ffExponent` with 3 for a1 sin i, all with 2 digits. `ReadGrid` has its own local `SRow` struct and a six-entry table of pointers into `m_oLowerLimits`, `m_oUpperLimits` and the `m_lSteps…` members. It loops over that table to parse the cells, hand each element to `SetParameter` by index, and check the step counts. So the same row-to-element mapping exists twice, once as a table and once spelled out as code.

The fix is to keep a single table that both functions use. `ReadGrid`'s table already has the right shape, so I'll move it out of the function and give each row its display format and precision as well. A private struct `SGridRow` in the class declaration will hold the two limit pointers, the step pointer, a `TFloatFormat` and an `int` precision. A private member `GridRows()` will return a `std::array<SGridRow, 6>` built from the members. The header then needs `<array>`. I also have to confirm that `TFloatFormat` is visible there through the forms headers it already includes.

A static table of pointers-to-members doesn't fit well. The limits are fields of two separate objects, and the step counts are plain `long` members, so I'd need several member-pointer kinds or a second level of indirection. Returning ordinary pointers built from `this` each time is simpler. It is also cheap, since the table is six small structs. `GridRows()` cannot be const, because `ReadGrid` writes through the pointers. `FillGrid` only reads through them, which is fine.

Once both functions use the table, `FillGrid` becomes a loop over rows 1 to 6. It writes columns 1 and 2 with the row's format and precision, and column 3 with `IntToStr` of the steps. `ReadGrid` keeps its current body and only takes its table from `GridRows()`. Its step-count loop uses `SGridRow` instead of `SRow`. The parsing, the `SetParameter` calls, the check that every step count is above zero, and the `CheckRange` test on both limit sets all stay as they are.

Order is the one thing to be careful about. `ReadGrid` passes the array index as the parameter number to `SetParameter`, so the table has to stay P, T0, e, omega, a1 sin i, gamma. That also has to match the row labels that `FillGridHeaders` writes, for example "g" for gamma in row 6. The precisions must carry over exactly, including the exponent format for a1 sin i. Otherwise the displayed text changes even though the numbers don't. The loop bound of 6 in both functions is written separately from the array size. It matches for now, but it would be safer to take it from the array.

A test should check that after `FillGrid` the eighteen cell texts are exactly what the explicit calls produced before, especially row 5 in exponent form and row 2 with precision 12. It should also check that filling and then reading leaves the limits and step counts unchanged. Finally, it should check that a step count of 0 in any row still raises `EInvalidRange` with "Number of steps out of range".